Several unit scripts express "the first player to enter the unit" as two triggers: one for player one and one for player two. Each pair has the same guard variable and the same block body. In the ho8 script this pattern appears three times: the initial setup with hidden terrain and banter, the money pickup registration, and starting the turret hack. The duplication is noisy and easy to get wrong when one half is edited and the other is not. I want each of these blocks to state one condition, "either player is in the unit", with unchanged behaviour.

In ho8, event00_block1, event01_block0 and event01_block19 each open with two TRIGGER lines. Both check the same guard (initializeunit, ani_money_register or turretson) equal to zero. One pairs that check with PlayerOneInUnit and the other with PlayerTwoInUnit, both for unit::ho8. The body behind them is shared and sets the guard to 1, so the block is meant to run once, for whichever player arrives first. The two-line form repeats the guard. It also means every edit to the condition has to be made twice. Many other unit scripts (ho2, ho9, ho12, ma3, ma7 and others) use the same pairing.

I'll replace each pair with a single trigger that combines the guard with a frame helper that is true when either player is in the given unit. That reads as what the comment says: "the first player in". I prefer a named shared helper over writing the disjunction inline at each site, because the same idiom recurs across all these scripts and the helper keeps them uniform. PlayerOneInUnit is still used elsewhere in this file, so its using-declaration stays. PlayerTwoInUnit is no longer needed here, so its declaration goes and the new helper's is brought in.

The case that needs thought is both players entering on the same tick. Before, two triggers could both be satisfied. Now there is only one condition, and the guard set in each body should keep the block to a single run either way. A test should pin that down for each of the three blocks. It should fire exactly once when only player one enters, exactly once when only player two enters, and once when both are present together. It should not fire again after the guard is 1.